Drop-down lists that show Arabic text draw their rows too short. The letters are cut off at the top or bottom, or crowd against the neighbouring row, so entries are hard to read and to tell apart. Each row of such a list should be tall enough for the text it shows, Arabic included, whatever font the list uses. Ordinary lists that already look right should keep the height they have now.

Today a combo box gets its row height from the style, and the style measures a row by the metrics of the list's first font only. The Arabic letters are not in that font, so Qt draws them from a fallback font that is taller, and the row ends up shorter than what is painted in it. My fix is to give these combo boxes an item delegate whose sizeHint lays the row's display text out with a QTextLayout in the option's font and takes the real line height from that. Fallback fonts count in that measurement, so I round the height up and add a few pixels of breathing room. I keep whichever is larger, this figure or the base QStyledItemDelegate hint, so a row never shrinks below what it is now. An empty row has no text to measure, so for it I measure a short Arabic sample instead, which keeps blank rows in line with the rest.

I expose this as a small shared helper, roomyRows(QComboBox*), declared next to copy_text. The delegate is parented to the box, so it is cleaned up along with it. Each call site that shows Arabic entries still has to call the helper, and I need to find those places. A test should check that a row with Arabic text gets a sizeHint height at least its laid-out line height plus the margin, and that an empty row is not collapsed.